The carrier finder dialog (Form2) takes the whole main window, Form1, even though it only needs the two carrier boxes, the carrier-change hook, a message box and the status line. Form2 should depend on exactly those, not on Form1, so it can be built and tested without a main window.

Form2 holds a `Form1 &m_main` and includes the main window's header. Command2_Click and Command15_Click each construct it with `*this`. All the finder does is select entries in Combo1 and Text5, call Combo1_Click so the service code follows, show a message and set the status text. I'll give Form2 a small value struct holding the two QComboBox pointers and three std::function callbacks. Form1 fills it in one place, carrierBoxes(), and both buttons use that. An abstract interface would also work, but Form1 is already taking on a MainWindow adapter, and a plain struct needs no extra class.

The lambdas capture `this`. That is fine because the dialog is modal and lives on the stack inside Form1's handler. The struct is copied into m_main, so Form2 holds no dangling reference to the temporary.

Form1's header only needs a forward declaration of CarrierBoxes. The platform's endpoints are now reached through a call, endpoints(), so Label16_MouseDown changes with it.

A test should build Form2 from bare combo boxes and recording callbacks. It should check that a keyword search selects the right entry in both boxes and fires Combo1_Click.